The window-fit test checks the "Verlauf" window without its journal section. The training-day panel, the choices for span and level, and the import button can therefore clip or overflow on the expected screen without any test catching it. The test should open the window with the journal shown and check those controls too. Buddy labels should be measured by the text they actually show.

In initTestCase the test creates the program and a TForm_Verlauf. Nothing makes the window show its journal, so every journal control stays hidden and is never measured. The fix is to fetch the journal through JournalKeeping::Journal(), verify that it exists, and call ShowJournal(journal, 3) before the fit checks run. The 3 is probably the level to show. I do this once in setup rather than in each test so every per-window fit check sees the full window. The new code still needs the Tagebuchfuehrung header.

The journal panel adds labels tied to combo boxes, and their text probably carries accelerator ampersands. textRoomOf already strips "&" from button text. For non-wrapping labels it measures the raw text, so a buddy label would be measured with a literal "&" and come out wider than it really is. Qt only draws the ampersand as an underline when the label has a buddy, so I strip it only in that case. A label without a buddy shows "&" literally, and that text should stay as it is.